In framed listings drawn in a desktop font (DejaVu Sans at 10 pt, rows 16 px high), the marks over capitals (Ä, Ö, Ü, É, Å, Ñ) can still land on the grey frame line above a row. This happens when the preview is scrolled to a fraction of a pixel, when the top margin puts rows between pixels, or when a PDF reader shows the page at 72 to 150 dpi. The dots of umlauts then merge with the line. A darker header line makes it worse. Marks should stand clear of the line above at every zoom, with a clear pixel row from 96 dpi on. Capitals should sit above the line below. Descenders may cross that line.

Today the baseline of a box's first line comes from report pixels alone. Centred lines move down until the tallest letters start below the gap, and they move only as far as the deepest descenders stay inside the box. That works at whole-pixel offsets. A reader, though, fills a line's rectangle to whole pixels and puts a baseline on a pixel edge, and the painter rounds it to the nearest one. After that rounding a mark can start in the line's own pixel row. The current test hides this. It renders the preview through renderPage with no fractional offset and uses one top margin. It even lets a mark touch the lowest row of the lines, which shows that the rule already came out a pixel short.

Adding a fixed margin in report pixels would not fix it. The error depends on scale and on where the line falls within a pixel, so the same margin is too much at one dpi and too little at another. Instead I compute the baseline on each grid the page is shown on. On pixels that is the device's own grid. On a PDF it is the grid a reader would use at each of the common resolutions, and I take the highest baseline that clears the line on all of them. Where a report px is less than a pixel, the first free row after the line is enough. That is why the test asks for a clear row under the dots only from 96 dpi on.

A 16 px row with a 15.125 px line cannot also keep descenders inside the box. So the lower limit becomes the last line's letters standing on the frame line below, and g and p cross it, painted over it. With that, LetterInk no longer needs the depth below the baseline. The measurer's fallback returns only the ascent, and the docs of the measurer and the layout describe the new rule.

The earlier test about lines running into the gaps expected the baseline at content.top plus letterInk.above. With 18 px boxes that expectation is probably no longer what the grid rule gives. I make those boxes 20 px, so the centred line already keeps the tallest letters below the gap, and expect plain centring from the font's metrics. That test stays about widths and ellipses, not about this rule.

The marks test needs to cover the worst cases. The header is filled and framed in a darker grey, so two lines part it from the first row. A third text with Ä, Ö, Ü and a p is added. The preview is painted with a 0.375 px translation, and pages use top margins of 10.0, 10.1 and 10.2 mm, with PDFs rendered back by the independent reader. Frame-line rows are found as pixels darker than any fill (gray at most 200), searched within 4 px on a blank stretch of the box. Where the preview drops a line thinner than a pixel, no rows are found and the checks are skipped.

For each letter the test should pin down four things. The first marked pixel is at or below the line's end, one row lower for dots at 96 dpi or more. The marks still show dark (gray under 160) on the fill. A, E and N leave the line below exactly as the fill leaves it. The g and p descenders show dark (under 96) across that line.